Two audio test suites that run against a private PulseAudio server each carry their own copy of the same setup code. Each has its own way of writing a test tone as a wave file, its own way of locating the server script, and its own start, environment-import and stop sequence. The copies have already drifted: the tone writers differ in signature and scaling. I want one shared implementation that both suites use, so that a fix or a new audio test needs changing in only one place. Test behaviour must stay the same, including skipping when skipping is allowed.

Right now this test's `initTestCase` runs `bash` on the `pulse-test-server` script with `start` and allows 30000 ms. If the script fails, the test kills it and builds a failure message from the tail of stderr. On success it reads stdout, matches each `export NAME='value'` line with a regular expression, and calls `qputenv` for each, because the audio engine reads that environment before any Qt Multimedia use. It then reads `TQX_PULSE_DIR` back into `m_pulseDir` and verifies it is non-empty. `cleanupTestCase` runs the same script with `stop` and that directory, and waits up to 10000 ms. The file also has `le32` and `writeTone(path, amplitude, hz, seconds)`, which build a 16-bit mono RIFF file at `kRate` sample by sample.

The sequence test has almost the same server code. Its tone writer is different, though. It fixes the frequency at 997 Hz, starts from a fixed header template, and scales by 32767 where this file scales by 32768. That drift is the actual problem. Two copies of fiddly process and wave-file code will keep diverging, and any third audio test would make a third copy.

I'll move the server handling into a shared support header next to `TestPlatform.h`. `startPulseServer(&m_pulseDir)` returns an empty string on success, or the reason on failure, and applies the exported environment. `stopPulseServer(m_pulseDir)` does the teardown. Tone writing becomes a single `writeToneWave(path, amplitude, hz, seconds)` with the explicit-frequency signature, since this file needs arbitrary frequencies and the sequence test can simply pass 997. I'm deliberately not moving the skip-or-fail decision into the helper. `QSKIP` and `QFAIL` only work inside the test function, so returning a reason string keeps the `TQX_ALLOW_SKIP_AUDIO` check in each suite. The early return for `m_child` stays here, because the child process runs without a server on purpose.

There are a few edge cases. The helper has to apply the environment before returning, because callers may touch audio right after. The non-empty check on the pulse directory should probably become part of the returned failure reason instead of a `QVERIFY` that disappears. When start fails, `m_pulseDir` stays empty, so `stopPulseServer` must treat an empty directory as a no-op, as the old early return did. The scaling difference needs a decision. At full amplitude, 32768 overflows `qint16`. The tests use amplitudes like 0.25 and 0.03·√10, so both scalings work, but 32767 is the safer choice for the shared writer. The shared writer also has to produce a file the sequence test's player accepts, with a 48000 Hz rate to match the server.

Other changes follow. The sequence test switches to the shared helpers and passes 997 explicitly, and both suites include the new header. The build setup probably needs the support source added to both test targets. It also needs to keep `TQX_SOURCE_DIR_FALLBACK` defined wherever the script lookup now lives. I should check whether `kRate` and includes like `QRegularExpression` are still used in this file once the helpers are gone.

No new test is needed. The existing suites exercise the helpers, and they should behave as before. The tone test should still play through `paplay` to `tqx_out` and measure the level it expects. The limits fixture should still get its near-empty `TQX.wav`. When no server can start and `TQX_ALLOW_SKIP_AUDIO` is set, both suites should skip instead of fail.